Keeping a signal ignored when whoever started the program already ignored it (nohup, a shell's background job) is written out only in the runner's stop handling. Other places that catch signals should get the same behavior without copying it, and the runner must behave exactly as before.

Today CatchRunnerStops builds a sigaction by hand. It sets OnRunnerSignal as the handler with an empty mask and flags of 0, so there is no SA_RESTART and an interrupted wait sees the stop. For each entry in RunnerStopSignals it reads the current disposition and skips the signal if that is SIG_IGN, so the runs inherit the ignore. It then ignores SIGPIPE. That skip-if-ignored rule is general, not specific to the runner. I want it in one shared helper, CatchUnlessIgnored, that takes the signal array, its length, the handler and the flags. The runner then makes a single call with the array size from sizeof and passes 0 for the flags. I keep the comment about not restarting next to that call, because the flags argument is what carries it.

The helper must keep the exact edge behavior. If querying the old disposition fails, the current code installs the handler anyway, and it should still do so. It must also zero the struct and empty the mask. The SIGPIPE line stays in the runner. The helper's declaration has to go somewhere shared, and any other site that catches signals probably switches to it. A test should start the process with one stop signal set to SIG_IGN and check that it stays ignored. It should also check that the other stop signals get the handler without SA_RESTART, and that SIGPIPE ends up ignored.